The project checks UTF-8 in two separate places. The GB 18030 codec has its own decoder and IsUtf8, and the CSV reader has its own byte-at-a-time validator. Both enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies can drift apart, so a file could be accepted by one path and rejected by the other. There should be one definition of well-formed UTF-8 that both the codec and the CSV reader rely on. Callers of IsUtf8 must keep working unchanged.

Right now this file keeps an anonymous-namespace NextUtf8 that decodes one code point from a string_view and returns its value and length, with length 0 for malformed input. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects values below the minimum for the length, above 0x10FFFF, or in the surrogate range. IsUtf8 is defined on top of it and declared in the gb18030 header. The CSV reader keeps a separate Utf8Check struct that enforces the same rules through narrowed lo/hi bounds on the second byte. The rules are the same, but the code is written twice in two different styles.

I want the shared core/codec/utf8 module to own both forms: whole-string validation, and a stepwise reader the CSV sink can feed one byte at a time while tracking whether it is mid-character. In this file I delete NextUtf8 and IsUtf8 and include the new header. The gb18030 header includes it too, so existing callers of IsUtf8 through that header still compile. I keep the decode loop shared rather than leaving this file's copy as the canonical one, because the CSV reader needs incremental state, and a string_view decoder can't provide that. Whatever in the UTF-8→GB 18030 direction called NextUtf8 probably needs to switch to the shared decoder's equivalent, so I still need to check that. The comment describing NextUtf8 also has to go or move with it.

Tests should pin the boundaries: C0/C1 and F5+ leads rejected, E0 80 and F0 80 overlongs rejected, ED A0 surrogates rejected, F4 90 rejected, and a truncated sequence at the end of input rejected. In the CSV reader, a file ending mid-character must still report the offset where that sequence started.